When a JSON modem-settings file is refused, the error message can quote the input around the fault. If the fault lies in or just after the GPRS password, the message can show the password. A very long key, string or number can also make the message enormous. Refusal messages should still say where the fault is and what the parser expected. They should quote only a short, cut-off excerpt of other values and never any part of the password, whatever is wrong with it. That includes type errors and a number that overflows in the password's place.

The refusal text probably passes along what the JSON parser reports. That likely includes its "last read" excerpt of the token it choked on. The messages of our own checks, such as the unknown key, the repeated key and the number overflow, probably quote the offending key or number in full. So an unterminated or badly escaped Pwd string, an unquoted Pwd value, or stray text right after the Pwd value can end up echoed into the message. A megabyte-long key or number is echoed whole.

Truncating the excerpt is not enough for the password, because the first characters of a secret are still part of the secret. I will drop the parser's "last read" excerpt from syntax errors entirely. I keep the position ("parse error at line 1, column 4") and the parser's expectation ("invalid literal; expected end of input"), since those tell the user what to fix and carry none of the input. Type errors already name only the path and the kinds ("gprs.Pwd: expected a string, got a number"), and they must stay that way. A number overflow at the password is reported as "number overflow parsing the password (not shown)". Elsewhere it quotes the first 40 digits followed by "...".

Keys in the unknown-key and twice-given-key messages are cut to 39 characters plus "...". The parser's own string errors, such as "missing closing quote" or "forbidden character", stay as the reason without any quoted text. This keeps the error readable for a huge unterminated string elsewhere in the file, too. I still need to check every place that builds a refusal, so that none of them formats a raw value.

The test should build each failure around a recognisable password, "TopSecretPw" or the digits 7351982. It should cover a missing closing quote, a bad escape, an unquoted literal, a missing colon, junk after the value with and without a comma, a number, an array and an overflowing number in the Pwd slot. Separately it should cover a megabyte key, a repeated megabyte key, a megabyte number and a megabyte unterminated string. For every case it should assert the expected wording, the absence of both password markers, and a message shorter than 250 characters.